When Target's data folder lacks HDATA, MDATA or KCOM_DATA, or one of them does not accept new files, an input fails only after it has begun writing, and the error names the file instead of the missing folder. Each input should be refused before it writes anything, with a message that names the folder. Year folders should also not be created for an import that then fails its checks.

Today prepareYearFolders checks for KCOM_DATA, asks about the missing year folders and creates them all at once, before anything is read. Nothing checks HDATA or MDATA up front, so an odds CSV aimed at a missing HDATA fails inside convertText after the input has started. The CLI test only finds the CSV's name in stderr. I map each text's group to its output folder: OZ goes to HDATA, SKAZKA to KCOM_DATA, everything else to MDATA. After the refusal checks pass, I have the session confirm that each folder exists and is writable, and I reuse that check for KCOM_DATA inside prepareYearFolders.

I move folder creation later. prepareYearFolders only records the agreed years, and createYearFolders makes them just before the first SKAZKA text is converted, once only. Because some input may have written by then, its failure text drops the "nothing written" clause. The CLI test should expect "データフォルダに HDATA がありません" and the last file still going in.